When the viewer window shows several stacked panels, saving or printing a figure captures only the first chart. The other panels are left out, even though the user sees them on screen. A saved PNG or PDF should hold every panel of the window, stacked top to bottom as on screen. The title sits over the first panel, on white, with no readout or top line. Afterwards the window should look as it did before.

Today TViewerFiles knows only the one chart it was built with. SaveFigure puts that chart into its figure look with a TFigureLook and calls SaveImage on it, so a window split into panels gives a picture of the top pane alone. The files object has no way to learn about the panes, because the viewer keeps them in FPanes. I plan to give TViewerFiles a callback that returns the charts top to bottom, first the one it already holds, and let TViewer supply it from FPanes. A callback fits better than a stored vector because the panes come and go as series move between panels. When the callback is missing or returns nothing, the figure falls back to the single chart as before.

Each chart needs its figure look held while one stacked picture is drawn, and each must be restored even if the save raises. Nesting the TFigureLook objects by recursion gives that. Only the first chart carries the title and the top-line margin, so the look needs to know whether its chart sits under the top line. The stacking itself belongs to the chart class, and vector output needs a vertical offset. A test should save a window with three panels. It should check the picture's size, check that each series lands in its panel's band of rows scaled from the on-screen heights, check that the readout and the message are absent, and check that the panes are unchanged afterwards.